When several PDFs are opened at once from a file manager or launcher, the desktop entry passes all of them to a single start of the viewer. A start opens only one document, so the other files are lost. Each selected file should open in its own start.

The installed desktop entry declares Exec as "lirvo %U". That field code gives the whole list of selected URIs to one invocation. The viewer handles one document per start, so when several PDFs are selected, probably only one of them gets shown and the rest are dropped without any notice. The fix is to use "%u" in the entry. Launchers then start the viewer once for each URI. I am choosing this over teaching the viewer to take many files at once, because a start opens one document and the desktop spec already covers splitting the files.

The install-layout test reads the entry from share/applications/lirvo.desktop in the temporary prefix. It has to expect "lirvo %u", with a comment explaining why %U is wrong here. Its header comment should also say URIs are passed one per start. Icon, MimeType and Type stay as they are. The desktop file template itself needs the same edit.